The search tests call the main window's btn_SearchClick handler directly instead of going through the search link the user clicks. If the link is ever left unconnected, or connected to something else, these tests still pass while search is broken for real users. The tests should start a search the way a user does, by clicking the btn_Search control. Then they cover the wiring as well as the search logic, and they no longer depend on the handler being reachable from outside.

The search centre tests, in the fixture's search helper and in the stand-alone cases for a missing database and for stopping with Escape, set the edt_Search text and then invoke w().btn_SearchClick() as a plain method. That skips the LinkLabel named btn_Search entirely, so nothing checks that its click reaches the handler. I want each of these to send a real left-button click with QTest::mouseClick on control<LinkLabel>(w(), "btn_Search"). A mouse click exercises whatever LinkLabel does with mouse events. Emitting clicked() directly would be shorter, but it skips that step, and the point here is to act like a user.

The same pattern probably appears in the other browse, config-list and hostile-data tests. Each needs the LinkLabel and QTest includes, and this file probably needs them too. The benchmark is different: it loops many times, so there I emit clicked() to keep synthetic event overhead out of the timing. The Escape tests matter most here. The PressesEscape helper must still see the progress texts while the click is being processed, which assumes the search runs synchronously inside the clicked handler. The expected shown sequences stay as they are. The missing-database case should still report exactly one message starting with 无法打开数据库.